This source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one short conditional in the character-list builder is wrapped across two lines. Bring the file into line with the style so it stops producing formatter noise and reviews focus on real changes.

The file includes "codec/alfabeto.h", then "textos/fallos.h", then "drivers/texto.h". That breaks alphabetical ordering within the project-header group, which a formatter with include sorting would reorder. In listaCaracteres, the condition that inserts a space before a sign, or when the class changes from the previous character, is split so that `lista += U' ';` sits on its own line. It probably fits within the column limit as a single line, so the formatter would join it. The fix is purely cosmetic: move "drivers/texto.h" ahead of "textos/fallos.h" and put the conditional on one line.

Behaviour must not change. The skip of kTerminador, space, '\r' and '\n' stays as it is, and so does the clase() comparison against lista.back() and the trailing kCodFinLista. Swapping the two headers is probably harmless, but that depends on neither header relying on the other being included first, which still needs a check. No new test is needed, and existing tests of the character list should still pass.